Layout code that reads an item's shape has to check whether the stored shape can be read in place and, if not, fall back to a full copy. That branch is repeated at each hot call site. Items with parentheses still copy their whole shape, and their parentheses' shapes, every time. I want one uniform way to get an item's shape without copying, for parenthesized items too, and with unchanged results.

Today `shapeIfStored()` returns `&m_shape` when there is no item or it has no left or right parenthesis, and null otherwise. So `chordAddItemShape`, `addShapeOf` and `HorizontalSpacing::computeNotePadding` each branch: read in place, or call `shape()` and work on a copy. In the copy path, `shape()` itself copies `m_shape` into a local and adds each visible parenthesis via `p->ldata()->shape(...).translated(p->pos())`. That makes two more temporaries per parenthesis. Even the unparenthesized path of `shape()` returns by value.

I'll replace the pointer getter with `shapeRef(Shape& scratch)`, which returns a reference. It is `m_shape` when nothing needs adding. Otherwise the outline is built in the caller's scratch, and each parenthesis is added with `addTranslated` through its own nested scratch, so no translated copy is made. `shape()` becomes a thin wrapper over it, which keeps one source of truth. The scratch is owned by the caller, so the reference is valid only while the scratch lives. That is why `computeNotePadding` needs two scratches: both notes may be parenthesized. Probably `addTranslated` with an empty source is not a no-op for the destination, perhaps for its type. So `addShapeOf` should skip empty shapes, as the old element loop effectively did. Tests should pin that `shape()` and `shapeRef()` agree for parenthesized and plain items, that note padding with parentheses is unchanged, and that an empty-shaped item leaves a segment shape untouched.